The bench times the fetch floor in a draw it sets up itself, beside the renderer's frame rather than inside it. It passes the framebuffer, G-buffer textures, quad, occlusion radius, projection and fetch count by hand, and the bench re-creates the frame's passes itself. So the floor and the real occlusion pass can drift apart in target, state or parameters, and their timings stop being comparable. The floor should run as the renderer's own occlusion pass, with the same target, textures, kernel size and radius, so both are timed by the same frame.

Today FetchFloor owns a ShaderProgram and a cached fetch-count location. Load takes the radius and projection matrix, and Draw takes a FetchFloorTargets bundle (framebuffer, position and normal textures, quad VAO) plus a fetch count. It clears the target and draws on its own. Every value that defines the pass is handed over by the caller, who must keep it in step with what the renderer uses. The bench also keeps its own copy of the frame's pass order. That is why the floor can differ from the real pass in ways that have nothing to do with its estimator.

I could keep Draw and have the bench fetch the targets from the renderer. That still leaves a second draw path to keep in step. Instead, FetchFloor takes the Umbrelix at construction. Load only builds the program, and an on/off switch tells the renderer's occlusion pass to run this program in place of the estimator's. The fetch count then comes from the kernel size the pass already sets, and the radius and projection come from the renderer. So the glm include, the targets struct and the cached count all go. The renderer probably needs a way to accept and drop a substitute program, which I still need to add or check.

The destructor has to take the program back out of the renderer's frame before releasing it, so the renderer never holds a dead program. That needs the context the program was made in. The test should drive the real renderer on a small window with written G-buffer texels. It should pin down that a changed texel changes the pixels whose footprint covers it, that reads spread over the projected radius, and that pixels without geometry read nothing.